Several command-line source files have long lines that do not match the project's formatter output. The wanted result is for them to be reformatted to the line-length style, with no change in behaviour or in any message text, so that formatting checks pass and later diffs stay clean.

In this file, two statements run past the column limit the rest of the code follows. The first is the message returned by `failure()`, which chains `.arg(FileOps::shown(programFolder_))` onto a long `QStringLiteral`. The second is the `terminal.progress(...)` call in `unpack`, which passes the "Unpacking %1" label and `std::max<qint64>(UnRarExtractor::packBytes(pack), 1)` on one long line. This is purely a formatting job. I break each statement the way the formatter would: the `.arg` goes on a continuation line, and the progress call moves after the `=` with its arguments aligned. Nothing else should change: not the strings, not the minimum of 1 on the byte count, not the lambda passed to `import.run`.

The same reformat touches the other CLI commands too. Some lines there get wrapped, and at least one short `options()` body goes the other way and is joined onto a single line, which suggests the column limit has moved. To check this, the files should compile as before, and a formatter check over them should report no differences. No behavioural test is needed.